The club office screen misbehaves for clubs outside our own leagues. When it shows a foreign club, for example a cup opponent picked from the results, the league place reads "0ème" and the money rows read "€0". That club has no place in our divisions and keeps no accounts, so those figures should be left out. Only its wage bill, which comes from its squad, should still show. A long cup name in the next-match block runs into the date. The line counts on the team page crowd their icons. The trend figures are lost across a save and reload. All of these should be fixed.

Today FillFigures always formats the league place row from the club's division and slot. For a club of another country the division is negative, so it prints a division text for an out-of-range number and an ordinal of slot plus one, which gives "0ème". The money rows are just as unconditional: balance, signings, sales, wage total and maximum wage offer all go through Price2str. For a club with no full record, every row except the wages shows zero money. Neither figure is true. They only look like data.

For the place, I guard on division being non-negative and otherwise fill the row with "---". That reads as "not applicable" and not as an empty cell. For the money I test Club_GetRecordAddress(club) against nullptr, because a full record is what holds the accounts. Without one, I blank every money row except wages, which is computed from the squad and stays meaningful. I also give the row indices names (ROW_LEAGUE_PLACE, ROW_MONEY, ROW_WAGES), so the exception reads as a rule and not as a bare 9. I considered hiding the rows outright. But the labels still describe the club, and blank values keep the layout fixed.

In DrawFigures the next competition is drawn left-aligned at FIGURES_LABEL_X, and the date is drawn right-aligned at FIGURES_VALUE_X on the same line. Nothing stops a long cup name from reaching the date. I measure the date with GetTextExtent. The room left is the value x, minus the date width, minus a small gap, minus the label x. I pass the competition through FitMenuText, which cuts the text and ends it with a dot when it does not fit. I could shrink the font instead, as DrawMenuStringInRoom does. But this block shares one font across its lines, and cutting is what the calendar does for the same kind of heading.

On the team page, each count is drawn at the column x plus 22, right after an icon drawn from that same x. That sits too close to, or over, the icon. I name the icon width, start the count one pixel past it, and note that this still falls within the column's 40 pixels. This changes the rendered frame, so any golden hash for the team page will need updating.

The Office.trends array is reset in OfficeInit but never saved, so the trend arrows restart after a reload. Registering it as a save-game block next to the reset keeps it with the game. I use the size of the array, so a later change to the struct flows through. Older saves without the block probably leave the reset values in place, but I still need to check how SaveGame handles a missing block.

Testing needs a way to read the built figures without scraping pixels. I add a bounds-checked accessor that returns the row's text, or an empty string when the row is out of range. The test should build the office for the human club and for a foreign club that has a non-zero wage total. For both, the place row must never contain "0ème", and it must equal "---" only for the foreign club. Rows 6, 7, 8 and 10 must be empty only for the foreign club. Row 9 must equal Price2str of the wage total in both cases. Frame hashes can pin down the cut competition name and the moved counts.